KVParamSettingCheck does the same work as KVParamSettingApply and then holds the value to the table's range. When the caller passes no params cabinet, though, it still runs the range check with a null cabinet, and it builds the key from the setting even when no definition was found. It should behave exactly like Apply in those cases and report success whenever the setting applied. The two entry points also repeat the same setup, which lets them drift apart, so they should share one path.

Today KVParamSettingApply and KVParamSettingCheck each set up their own SSay over the caller's buffer, or over an eight-byte scratch buffer when none is given, and then call Apply. Check goes on to cut the key out of the setting at the first '=' and returns true if def is null, or otherwise the result of KParamCheckDef with kKParamCheckLook. The key string is built before the def test, so its strchr runs even when there is nothing to check. Nothing guards against params being null, so KParamCheckDef can receive a null cabinet. I still need to look at whether Apply can succeed on a setting without '=', and at what KParamCheckDef does with a null cabinet. It probably misbehaves either way.

I'll fold both entry points into one helper inside the anonymous namespace, taking a check flag. It returns 1 as soon as Apply succeeds and checking is off, def is null, or params is null. Only then does it build the key and call KParamCheckDef. Keeping Apply as the shared core and putting the flag on top means the SSay setup lives in one place. The exported functions stay thin wrappers with their signatures unchanged, and Apply's behaviour is the same as now.

Tests should pin down four cases. Check with null params returns 1 like Apply. Check with a value out of range still fails and fills why. Check on a setting with no matching definition succeeds. Apply never runs the range check.